Today a client can never capture a cgroup that contains its own process. The request is refused, because capturing that cgroup would also redirect the client's own connections. A user whose client runs inside their systemd user manager therefore cannot capture the whole session. They want to capture a cgroup above their own while asking to have the client's own cgroup left out. A request that cannot be honoured should still be refused, with a clear reason.

Right now authorizeCapture returns nothing and throws Refusal on the first broken rule. One rule is that if cgroups::contains(facts.cgroup, *facts.clientCgroup) holds, the capture is refused outright. I'll keep that refusal when the request doesn't ask for an exception. When exceptClient is set, the capture is allowed, and the function returns the client's own cgroup so the caller knows what to leave out. So the return type becomes std::optional<std::string>: empty when nothing needs excepting, and the client cgroup otherwise. Returning the result keeps the decision in one place, instead of the server recomputing containment itself. There is one edge case. If the requested cgroup is the client's cgroup itself, there is no lower cgroup to exclude, and excepting it would leave nothing captured. That gets its own Refusal naming the pid and the cgroup. The listener checks still run afterwards, and only then is the exception returned.

CaptureFacts needs a new exceptClient field, and the header comment must describe the new case. Server::handle has to pass request.exceptClient through and turn the excepted path into an nft name. It then hands that name to redirect, stores it in the capture, and later gives it to refuse when holding. The protocol needs to parse exceptClient as a boolean. Tests should check five cases. An allowed capture that sets the flag but has no containment returns nullopt. Capturing a parent with the flag returns the client cgroup. Capturing the client's exact cgroup is refused with the new message. Without the flag, the old refusal still applies. The protocol round-trips the field.